Delimited columns exported from spreadsheets often begin with a UTF-8 byte-order mark. The column reader today probably treats those three bytes as part of the first line, so a file whose first value is a plain number can fail as "not a number", or be read differently from the same file without the mark. A mark at the very start should change nothing about the result: same values, row counts, column counts and blank-line counts, or the same error. This should hold on every reading path and for every separator. A mark anywhere else is still a character of its line and should be reported as such.

The TOML loader already strips a leading byte-order mark with a small helper in its anonymous namespace. That helper is private to that file, so the column reader cannot call it. Probably the reader passes the raw text straight to its line splitting. The mark then becomes part of the first field, and the number parse rejects it. The error message would render it as \u{feff}. Before the first line the mark only names the encoding, so it should not reach the fields at all.

I'll move the helper into the shared text utilities, next to lossy_utf8 and trim_white_space. It gets a declaration in the header and a comment saying the mark is no part of the first line and stays text anywhere else. The TOML code then uses the shared one, and its local constant and function go away. Ad hoc trimming inside the field parser, such as treating U+FEFF as white space, would also strip marks in the middle of lines and between values. That would hide real faults. The strip should happen once, on the whole text, before the reader picks a path.

The reader has an ASCII path and a general path. Stripping before either one makes both agree. Edge cases follow from the rule. Only one mark is removed, so a second mark stays at the front of line 1. A mark after a leading space is not at the very start and stays. So does a mark ending a line, or one on line 2. Text that is only the mark must behave like empty text. Column indexes, blank lines before the first value, CR and CRLF line ends, and out-of-range columns must all give the same answer with or without the mark, errors included.

The test should compare each reading with and without the mark. It should cover several separators, a non-ASCII space that forces the general path, a non-numeric line, an out-of-range column and empty input. The whole result or the error message must match. It should also pin the exact messages for marks in other places, such as "line 2 column 0 is not a number: "\u{feff}2"". That proves those marks are still read as text.